Report preparation handles its progress differently from the rest of the library. It keeps a private helper to close the progress bar, checks for a missing bar at every use, and refers to its messages by bare numbers such as 0, 2, 8, 9 and 91. Export already opens and closes progress through the shared mechanism and should use the same page-step text. I want preparation to behave the same way: one way to open and close progress, one way to skip it, and messages referred to by name. That makes the code readable and keeps preparation and export from drifting apart.

Today `RunPreparation` builds a local `ProgressoAberto` from `ShowProgress ? Progress : nullptr`. It also keeps a second raw pointer `barra` and guards every call with `if (barra)`: the opening with text 0, the step with text 2, the maximum set from `DataSource->RecordCount()`, and, inside `RecordLoop`, the advance and the step text 8 followed by the page number. The local class exists only so that the bar is closed however preparation ends, whether by return, by `BeforePrint` refusing, or by an exception that `PreparePages` catches. The export code already solves the same problem with `TRLProgressoAberto`, so this file carries a second copy of that idea.

The cause is plain duplication, plus the pointer-or-null convention. The null checks are the only reason the helper and the pointer exist side by side. If I hand out a reference that always points to something, a null progress when progress is off or no `Progress` is set, then every guard goes away. `RecordLoop` can take a `TRLProgress&`, and the shared `TRLProgressoAberto` can own the open and close. Its declaration in the header has to change to match. I considered keeping the pointer and only swapping the helper class, but that keeps half the null checks and still leaves two ways of doing one thing.

The condition stays the same in effect. Before, the bar was used only when `ShowProgress` was set and `Progress` was non-null, because a null `Progress` gave a null `barra`. Now `ShowProgress && Progress` picks the real one, and anything else gets the null object. The null object has to swallow open, close, step, maximum and advance silently. `RecordLoop` checks cancellation through `Cancelled()`, not through the bar, so that path does not depend on the null object. I still need to look at how `TRLProgressoAberto` is built with only a title and no count. Export passed a page count, so there must be a default or an overload, and the maximum set later from the record count must not be overwritten on open.

The numbers become named text ids: printing the report for 0, preparing for 2, the preparation error for 9, and the program report caption for 91. Every call to `LSTexto` in this file switches to them, including the two `Notificar` messages in `PreparePages` and `ReportError`. The per-page step, text 8 followed by a space and the number, should come from one shared formatter so preparation and export show the same thing. The export file's own copy of that formatting is being rewritten alongside, so both can call it. The texts themselves must not change. Each named id must map to the same entry the old number did, otherwise translated messages shift silently.

The exits need care. An early return when `BeforePrint` sets `printIt` false, a normal return, and an exception escaping to `PreparePages` all leave the scope of the opener, so the bar closes on each path. `PreparePages` sets `state_` back to idle and then restores bounds. That ordering is unaffected because the opener lives inside `RunPreparation`.

Tests should pin down the following. With `ShowProgress` on and a recording progress, preparation opens once with the printing-report text, sets the preparing step, sets the maximum to the record count, advances once per record with the page step text, and closes exactly once. Closing has to happen too when `BeforePrint` cancels and when a band throws. With `ShowProgress` off, or with no `Progress`, preparation still runs to the end without touching any bar. The error notification should still read the name, then the preparation-error text, then the error class and message.